The compose benchmark, which turns a 1,000-row delivery note into a sales invoice and compares it with a bare insert-select, times both sides by the clock. On a busy machine, waiting for the processor inflates both sides unevenly, so the ratio against its 3.00 limit can say OVER for no real reason. Both sides are work of this process, so the benchmark should measure each by the processor time it costs.

Today composeRatio passes two lambdas to bench::compare. Each returns millis of bare or compose, which is elapsed time on the clock. Both sides run SQLite work inside this process. When another program competes for the processors, both timings stretch, and by different amounts, and the ratio moves with them. The bench header now offers cpuMillis, which charges a side with the processor time of the process plus the time of any children that have ended and been waited for. That fits here because nothing in this benchmark leaves the process. I am not reaching for the unqueued-time idea the header also adds. That one is only for work done in the calling thread, and processor time already drops the queue waits. Disk waits drop out too, but both sides write the same rows in one transaction, so that loss is shared between them.

I switch both lambdas to bench::cpuMillis, so the two sides are measured the same way. The printed line gains "(processore)", so a reader knows what the numbers mean. The header comment says the same. The millis and median using-declarations then have no use in this file and can go. The other benches move the same way. The same-rows check and the 3.00 limit stay as they are. A check should confirm the ratio stays under the limit while another load runs.